Opening a query and paging through a cursor copy every value more than once. The engine builds a list of row lists, and then each value is moved again into the dataset's row store or the packet content, one row and one column at a time. On large results this costs time and memory for nothing. Values should be read once, straight into the store that keeps them, and a page should land on the rows the content already holds. A failed read or conversion must leave the content with exactly the rows it had before.

Today runQuery fills DbResult::rows, which is a list of DbRow. LoadData then makes a TRowStore of the field count and moves each row's values into it. ReadContent and ReadNext go through addRows. That function matches the content's columns to the result fields by name, appends a row to content.values for each result row up to count, moves each value across, turns unassigned values into Null and converts them. Every value is handled twice, and each row is a separate allocation before it is copied into the flat store.

The engine and cursor side are learning to write into a TRowStore when DbResult::intoStore is set. DbRowQueue::Take appends into page.values, DbStartPage keeps a store of the right width, and the SQLite reader hands each value to a putter. So on my side I set intoStore in runQuery and in ReadNext and work on r.values. LoadData becomes defineFields followed by handing r.values to AddLoadedValues. The width scan for a text expression can no longer loop over r.rows, so defineFields walks the column with ForColumn, starting at a given row.

For cursor pages I want more than dropping the row lists. If the content already holds this cursor's columns, it can lend its store. I move content.values into r.values, remember the starting row count as from, and let Fetch append after it. That only holds when the content's field names, column count and store width match the fields of the previous page, and when the content is not a delta. Otherwise it is not lent. The fields from the last page are a different statement's after a new OpenCursor, so I clear m_contentColumns there. resultFields also records whether this page's fields equal the last ones, because addRows needs to know that. A lent content with unchanged fields takes the columns in order without matching names again.

In addRows, when the columns line up in order and the content is either lent or empty, I convert the new rows where they sit. I then cut the store to from + n and give it to the content. A bounded count in ReadContent is respected that way. If the columns do not line up, I fall back to the old by-name copy. When the store was lent, the content's own rows go back to it and only the page part is copied across. The text width scan starts at from, so old rows do not widen a new page's field.

Failure paths matter because the store is borrowed. I move the missing-result-set check inside the try, so it resets the cursor like any other failed fetch. Any failure in the fetch or in an in-place conversion truncates a lent store back to from and returns it to the content. The content then keeps exactly the rows it lent, with no half-converted page left in it.

Tests should cover these cases. Paging into a matching content ends with the old rows followed by the new ones. A page whose conversion throws leaves the content's rows and count unchanged. A fetch with no result set also leaves them unchanged and closes the cursor. A content with reordered or different columns still gets values by name. A delta content is never lent. A text column's width comes from the current page only. A second OpenCursor with a different statement does not reuse the first statement's fields. A count smaller than the fetched rows adds only that many.